Today, `kvxtheme render --texts file --texts-key Name` accepts a key that is neither a caption key nor the name of any text layer on the page. The render then runs and the cues show nowhere. It should refuse such a key in one line that names the key and the page or theme file, so the mistake is caught before rendering.

Right now parseRenderOptions passes any non-empty --texts-key straight to options.texts.loadSubtitles. A key that is not one of kvxtheme::kCaptionKeys can only fill a text layer of that name. If the theme, or the default page when no --theme is given, has no such layer, the subtitles go nowhere and nothing complains. I'll check the key at the point where the subtitles are loaded. A caption key passes as before. Otherwise I read the theme's objects with kvxauthor::readThemeInfo and accept the key if a "text" object carries that name. If the theme can't be read, I let the render report the cause itself. With an empty theme path, I treat the page as having no named text layers, so any non-caption key is refused. The message names the key and either "the default page" or the theme path. It also lists the known keys, so the user can see what would work.

The test goes into the existing one-line-refusal table. One case is Bogus with no theme; the expected message is "--texts-key: Bogus: the default page has no text layer of that name". The other case is Bogus with themes/lower-third.kvx, expecting the theme path in place of the default page. The match is on the message up to "of that name" and does not depend on the list that follows.